The two history pages on the watch, for oxygen saturation and for heart rate, each spell out by hand how to reach their data in storage. Each page separately says how to load the stored list, how to read and clear the "changed" flag, and how to register itself as the screen that gets updates. All of this is per-kind plumbing that the storage layer should own. The heart-rate row also builds its "BPM" text itself, apart from the main screen. The history pages should take their list, flag and registration from storage's per-kind record store, and the heart-rate text should read the same on every screen.

Right now the log traits, OxygenSaturationLog and HeartRateLog, each define four static functions beside identifier, rowType, show and logViewedEvents. storedList calls loadWatchOxygenSaturations or loadWatchHeartRates and falls back to an empty vector. isChanged and clearChanged go through the matching StorageService flag getters and setters. setDataSource forwards a weak pointer to the matching StorageService setter. The controller template LogsInterfaceController<Log> calls these in willActivate, didDeactivate, fullReload, insertNewest and remove. They are the same thing written twice with different names, and that duplication is the reason the traits are hard to extend.

The storage side can now hand out a typed store per record kind, reached as storageService_.template records<Record>(). That store has records(), isChanged(), setChanged(bool) and setDataSource(weak_ptr). I'll add a private helper records() in the controller template that returns RecordStore<typename Log::Record>&. Then every former call to those four statics becomes a call on that store, and the four statics come out of both traits, from the declarations and the definitions alike. The traits keep only what really differs between the pages: identifier, rowType, row presentation and the analytics event. I'll update the header comment to say that list, flag and registration belong to the store.

Another option is to keep the traits and have their statics forward to the store. That still leaves eight one-liners that say nothing. Templating on Record is enough, because the store is keyed by the record type, so the trait does not need to know any storage names.

Behaviour should stay the same, so I'll check the edge cases. storedList fell back to an empty vector when nothing was stored, so the store's records() probably has to return empty in that case too, or fullReload's row count and the empty-list check in willActivate would change. I still need to look at what records() returns when loading fails. willActivate still registers before it checks the flag, so an update between those two steps still reaches this page. didDeactivate still passes an empty weak pointer. fullReload, insertNewest and remove each still clear the flag after they touch the table. fullReload takes a single copy of the list, because records() is called once into a local.

Heart-rate rows built "value BPM" inline, and NewTrackInterfaceController built its own value + " " + beatsPerMinute, so the two could drift apart. A HeartRate::beatsPerMinuteText() member now gives one source for that text. HeartRateLog::show will use it, and the label still sets no colour of its own. Some other places change alongside this. The picker range uses HeartRate::beatsPerMinute instead of the literal "BPM". Complication reloads move out of StorageService into a free reloadActiveComplications. Value notifications take explicit settings instead of reading UserDefaults themselves. The test fixture resets the flags through store().records<T>().setChanged(false) and re-arms reloadComplicationsOnSharedStoreChanges.

Tests should confirm the following. Activating a page registers it on the right store, and deactivating it clears the registration. If the store's changed flag is set, the table reloads to exactly the stored count, and the flag ends up false. An empty store shows the empty label and logs no viewed event. insertNewest and remove both leave the flag cleared. A heart-rate row and the main screen show the same BPM text for the same record.